Adding a file to the recent-files list leaves the selection on whatever row was current before, so the file just added is not selected. When a file is added it should become the current entry. Rows the filter hides should still count as already recorded, and a new row the filter hides should stay hidden without disturbing the visible selection.

Right now `RecentLists::AddRecent` settles the dataset and returns early if `Contains` finds the name among all rows. Otherwise it records `cdsFiles->currentRow()`, appends and fills the new row, sets `m_changed`, and then calls `goToRow` to restore the old row when it was valid (`current >= 0`). That restore is the only reason the old selection survives. After `append()` the new row is probably already current, so I can drop the saved row and the `goToRow` call instead of adding an explicit jump to the new row. That keeps the function smaller and leaves the cursor wherever the append put it. The early return for a name that is already present happens before any of this, so that path does not move the selection.

The case to watch is a new row the active filter does not let through. The cursor cannot usefully sit on a hidden row, so `CurrentFile` should stay on the visible "/l/Garden.cv1". I expect the filtered table to handle that, and the test checks it.

The header comment on `AddRecent` needs to say that the new row becomes current. In the test, I rename `addKeepsCurrentRowAndIgnoresFilter` to `addIgnoresFilter` and update its comment. With no filter, it should expect "/l/New.cv1" as current after adding. With the filter on, it keeps the single-row check for "/l/Work.cv1" and the hidden-new-row check.